Drawing a file's picture opens the file twice when it is not a PDF: a first opening only to check for a PDF header, then a second to read the EPS previews. The file should be opened once, both to tell PDF-based files apart and to draw, so rendering costs no extra open and read.

Today DrawFilePicture calls IsPdfFile on the path first. That opens a reader, checks the header bytes and closes it. Then, for an EPS file, OpenEps opens the same file again before FindPreview runs on the preferred chain and then the other one. The attach path in the filter control no longer makes that split: it opens with OpenEps first and checks the opened reader. A BeginsAsPdf overload that takes an already opened FileReader, and judges by the window the opening read, lets me make that check after OpenEps instead of before it. So I open with OpenEps first and return false if that fails, as the EPS path already did. If the reader begins as a PDF, I close the EPS reader and hand off to DrawPdfPicture with the path.

One change in behaviour needs checking. Before, a PDF was sent to DrawPdfPicture without OpenEps ever running. Now OpenEps has to succeed on a PDF file, or drawing returns false. I still need to confirm that OpenEps accepts a file that begins with a PDF header, since the attach path now relies on that too. The overload also needs the window to hold at least the header length. A test should draw both a PDF-based file and an EPS file and get pictures for each. It should also confirm that a PDF still goes through the PDF drawer, and that the EPS reader is closed before the handoff.